The history file can become damaged in ways the store never notices. Only damage found when the file is first opened is handled; damage deeper in the file makes reads quietly return partial lists and totals, and makes writes fail. Even when damage is caught, the fresh file starts empty and every earlier draw is lost. I want damage found by any read or write to be handled the same way: the bad file is set aside, every draw that still reads back is carried into the new file, the operation is retried, and the user is told how many draws were kept.

Right now `OpenAndPrepare` runs one probe, `SELECT count(*) FROM sqlite_master`. If that probe fails with an error `Classify` calls Damaged, the store closes the file, renames it aside with `PutDamagedFileAside`, opens a new empty one, and sets `DamagedHistoryNotice`. That probe only reaches the schema pages, so damage in table or index pages gets past it. After that, `Projects`, `Draws`, `Counts` and the other readers run a query and collect rows until `next()` returns false. A scan that hits a damaged page stops in exactly that way, so the only sign anything went wrong is `lastError()`, and no reader checks it. The user gets a truncated history with nothing to say so. Writes are no better: `Append` and `ClearProject` turn the error into a notice and give up. The file stays broken until it is opened again, and even then the probe may pass it.

I want one place that reacts to damage, wherever it shows up. I plan a `Read` wrapper that runs a lambda on a query, checks `lastError()` afterwards, and on Damaged rescues the file and runs the lambda once more. I plan a matching `Write` wrapper around `AppendOnce` and `ClearProjectOnce`, which report a `QSqlError` back to it and no longer set the notice themselves. Putting a check into each reader would work, but it would repeat the same logic five times and make it easy to miss one. Because a lambda can run twice, each one must clear its output before it fills it. The readers are const, so the rescue path has to be const too. That means `notice`, `damagedCopy` and the new `databasePath` become mutable, and the connection helpers become const.

Rescue should not simply throw the file away. `ReadableDraws` opens the damaged copy read-only on its own connection. It scans `draws` by id in ascending order and again in descending order, so it gets the rows on both sides of the first damaged page. It then walks both indexes in both directions to collect ids and looks up each id it does not yet have, one by one. That reaches rows on sound pages that sit between damaged ones. Keying the results by id in a `QMap` removes duplicates and keeps them in order. I write the rescued rows in through `AppendOnce` rather than copying the tables. That way `draw_days` and `result_days` are rebuilt from the rows that survived, and the totals match what the user can actually see.

There are edge cases to handle. Another store or another process may already have rescued the file, in which case this connection is still looking at the old inode. So `RescueDamagedFile` first reopens the path and runs `PRAGMA quick_check(1)` through `IsSound`. If the check comes back sound, it just prepares the schema. If the check cannot run at all, for example because the file is locked, nothing is set aside and the store stops there. If the rescue fails partway, the connection is closed. After a write is retried, its notice should be the rescue message and not an empty string, so I save that message and restore it.

Some related changes go with this. `CheckIntegrity` exposes the full quick check for cases where the history recorder detects an unclean shutdown. The recorder's notice handling needs to take up a rescue message that appears during a write. `DamagedHistoryNotice` gains the count of rescued draws. I am also separating out two failure cases that currently show up as raw error text: SQLITE_CANTOPEN (code 14), and a missing QSQLITE driver, which I check before `addDatabase`. Leftover raw SQLite text goes in brackets.

A test should damage a written history near the middle of the file and at its end, then run reads that between them touch every table and index. It should check that `DamagedCopy` is "history.db.damaged" and that the notice begins with the damage message and contains the number of draws kept. The kept rows should come back in batch order, and both `CountDraws` and the sum from `Counts` should equal the number of rows. Finally, an `Append` afterwards should succeed on the new file.